The list of subsystem registrations is kept by hand in two places: the program's entry point, and the test setup for a company's screens. Because of this the tests can drift from what the program actually registers. The program and its tests should share one registration, so a test exercises exactly the screens and upkeep the real program has.

Right now the entry point has a private registerSubsystems in its anonymous namespace. It calls StartUp::registerShellScreens, then each module's screen registration (companies, contacts, activities, compose, projects, reports, competition, prices), then the activity and contact upkeep. The company-screens test repeats the screen part of that list in its init. So adding a module to the program doesn't reach the test. Worse, the test can't assert anything about "the program's own registration". I'll move registerSubsystems into its own shared unit, declared in a Subsystems.h header. The entry point then includes only that header and drops all the module headers. The test can call the same function instead of its copy.

One thing still needs a look: the test copy never registered the upkeep, so in the test environment the upkeep will now be registered too. With the shared registration in place, the test should pin down that every function key in RecordScreen::navigation, pressed from the company screen, does one of two things. It shows its screen, or a sales-figures database without imported figures shows its message. Or it shows the not-available message.